In the help and option list, the underline and strikeout options come after the long symbols entry. They sit apart from bold and italic, the other glyph style options. Users reading the help should find all the style options together, right after size, so the option table should list underline and strikeout straight after italic.

OptionTable is a vector of TOptionEntry records. The help text probably lists them in table order, and the option parser probably scans the table too. Today the order runs size, bold, italic, symbols, underline, strikeout, then columns. So the two line styles are split from the other face attributes by the multi-line symbols description. I move the underline and strikeout entries up so that they follow italic. Their short option (none), long names, argument (none), default (none) and descriptions stay exactly as they are.

This changes only the order. Before I rely on that, I still need to check that nothing indexes OptionTable by position. A parser that uses entry indices, or an enum that mirrors the table order, would break silently. If any such index exists, it has to be updated to match. A test should confirm that --underline and --strikeout still parse and set their flags. It should also check that the help output now lists them right after italic and before symbols.